The randomized FormatReal round-trip test draws a fresh seed from std::random_device on every run, so a failure it finds cannot be replayed on demand. It should take its seed the same way the project's other randomized tests do, so one chosen seed reproduces any failure.

Right now TextReadsBackAsTheSameValue seeds a std::mt19937_64 from std::random_device and only reports the number in a SCOPED_TRACE. So when it fails I can see the seed, but I have no way to feed it back in short of editing the source. The DS store tests already get their seed from the shared testSeed helper, and the trace there says LUMIFOLD_TEST_SEED replays it. This file should use testing::testSeed() and testing::seedTrace(seed) from tests/support/TestSeed.h, which means adding that include.

Because the seed becomes a 64-bit value, declaring it auto is the right fit, and mt19937_64 takes it without narrowing. It is not worth keeping std::random_device as a local fallback, because then this file would behave differently from its siblings. I should probably check whether <random> still needs to be included once random_device is gone, though the generator and the distribution still use it. The behaviour a test has to guarantee is this: setting the environment variable makes two runs produce identical value sequences, and the trace reports the seed that was used.